When a batch of CT-e is written as one XML document, each CT-e's modal has to end up inside that CT-e's own infModal. Today there is no way to act on each record's element while the tree is being written, so the per-CT-e modal cannot be placed correctly. That placement should happen during the single write.

At present, WriteXmlDocument builds a temporary TqvtXsdXmlWriter, gives it the before-record and choose-XPath hooks, and calls Write on the first dataset. The caller only sees the root once everything has been written. By then the modal datasets no longer show the rows of any particular CT-e, so the batch code cannot work out which modal belongs under which infModal. What I need is a hook that runs once each record has been written, details included, and that receives the record's own element. Walking the finished document afterwards would not work, because the modal sets' cursors have already moved past each CT-e by that point.

So WriteXmlDocument gets an optional std::function argument. It defaults to empty, so existing callers behave as before. The writer becomes a named local so the hook can be set on it through SetAfterRecord. The impl calls the hook after each record. It resolves the element as follows: the root for the principal, the last step's element otherwise, and null when that step is still shared, meaning the record wrote nothing of its own. The header needs <functional>.

Tests should check four things: the hook fires once per record, it fires after the record's details have been written, it passes a null node for a record that wrote nothing, and leaving the hook empty gives the same output as before.